The main window's height is wrong. The window should be exactly the design's client area plus the menu bar above it, and the user should not be able to resize it. Today its height is fixed too early, before the menu captions are set, so the menu bar can take more or less room than the window allows and the client area is clipped or padded. Separately, when lines are appended to the log, the view jumps to the bottom but the caret stays behind. The caret should move with the new lines, and the log should scroll only as far as needed to show them.

The constructor of TfrmMain ends by calling setFixedSize with kClientWidth and kClientHeight plus mnuMain->sizeHint().height(). That height is read at construction time. The menu captions come later, from FormCreate, which AfterConstruction runs under Guarded. Until then the menu bar's size hint reflects menus that have no captions yet. Once the captions arrive, the bar's real height can differ from the number that was frozen into the window. The client area then either loses pixels at the bottom or gains an empty strip. A single sample of the menu bar's height is fragile for a second reason too: it goes stale whenever the font or style changes what the bar needs.

I would rather not sample the height by hand at all. I can let the window's layout hold the size. Setting the layout's size constraint to QLayout::SetFixedSize makes the window track the layout's size hint, which is the client widget plus the menu bar, and keeps it from being resized. The comment should say this directly. I activate the layout once in the constructor, so the move(182, 108) that follows works on a window that already has a size. I activate it again at the end of AfterConstruction, after FormCreate has filled in the captions, so the height is settled before the window is shown. One thing still needs a look: the client widget built in CreateControls must report the design's size as its hint, probably through a fixed size of kClientWidth by kClientHeight. If it does not, the window will take some other size. I also need to confirm that layout() is never null here. For a main window with a menu bar it should be the window's own layout, but that is an assumption worth checking.

The log has a related problem. AppendLog inserts the lines through a separate QTextCursor and then sets the vertical scroll bar to its maximum. The widget's own caret is not touched, so it stays wherever it was. Forcing the bar to its maximum also jumps the view even when the new text is already on screen. The fix is to hand the end cursor to meLog with setTextCursor and then call ensureCursorVisible. That keeps the caret after the last line and scrolls only as much as needed. It also removes the need for the QScrollBar include. The file now needs QLayout for the size constraint enum.

A few edge cases matter. If the menu bar needs a second row, the fixed-size layout will grow the window to fit, where the old code would have clipped the client area. When AppendLog gets an empty list, End is still moved to the end of the document and handed to the log. The caret therefore goes to the end even when no line was added, which is harmless. If the user had a selection in the log, setting the text cursor clears it. For a read-only log that is acceptable. The remaining edits in this file are formatting only: short functions spread over several lines, wrapping adjusted for CreateAction and actHomepageExecute, and alignment adjusted for the tab order table.

The test harness should create the program's own brevitor::TApplication rather than a plain QApplication, so that its error report runs under the tests as well. The test files that pull in the shared Qt printers for readable failure output sit alongside this work.

A test should construct the window, run AfterConstruction, and check three things. The window's height must equal the client height plus the menu bar's height at that point. Its width must equal the client width. Its minimum and maximum sizes must be equal, so it cannot be resized. For the log, a test should append enough lines to overflow the view. It should then check that the text cursor's position equals the document's end and that the last line lies inside the viewport. It should also check that appending to a log whose end is already visible does not move the scroll bar.